The report and the calculation trace each spell out a tendon's kind and a duct's size with their own copies of the same texts. The wording can therefore drift apart between the documents. Both should come from a single place in the calculation library, so the report and the trace always match.

Today the report's clause lines keep a private TendonKind switch and a private DuctText helper. The cover calculation's BondCover trace keeps a separate kinds array, indexed by Natega, with the same Windows-1250 words. It also builds the duct text inline, as "KabelA x KabelB mm" for rectangular ducts and "KabelA mm" for circular ones. Because there are two copies, a fix to one is easily missed in the other. I'll declare both helpers in the calc header next to TenthsText: a string_view tendon-kind name for Natega 1..3 and a DuctText that takes the record. The report will then call them through calc::. Returning string_view works because the texts are static literals, so the header also needs <string_view>.

There are edge cases to keep. In the old array, index 0 was an empty string. In the helper, any value other than 1 or 2 falls to "profilirana žica". That is fine because both callers only use it when Natega is above 0. DuctText picks the circular form when KabelB is 0, and BondCover's circular branch probably corresponds to that case, which still needs a check. While editing the header, the CoverInputs comment should stop saying "nine". Tests should pin "60 mm", "60x40 mm", and the three kind names, and should check that the trace lines come out unchanged.